The word scanner in GetWord mixes two jobs in one loop: passing blanks and `//` comments, and reading the next word. It also decides in three separate places whether the last skipped comment's text goes into Word, and then clears Word again before appending an ordinary word. This is hard to follow and easy to break when either part changes. I want the blank-and-comment pass pulled apart from the word scan, with one clear rule for when a comment's text ends up in Word. Every result must stay exactly as it is today: return value, Word, WordType and Position.

Today GetWord works on a string_view of Text with a 0-based index i. It runs a loop that skips blanks, stops at end of text or at anything other than `//`, and otherwise records a comment's start and length and moves i to the next '\r' or '\n'. After each comment it sets WordType to wtComment and Position to i + 1. The comment's text is copied into Word in three places. The first is at end of text, where the function returns false. The second is when SkipComments is false, where it returns true right after the first comment. The third is inside the string branch, before ScanString. Because an ordinary word might follow a comment, the shared tail calls Word.clear() before appending, even though on that path Word was never filled.

This is less a bug than a tangle. The loop has its own exits, and the copy rule is split across them and the string branch. I plan to move the pass into a helper in the anonymous namespace. It advances I past blanks and comments, sets Position after each comment, and reports the last comment as a start and length, with npos meaning no comment. It returns true only when SkipComments is false and a comment ended the walk. The helper does not copy the text, because most comments are followed by a word that replaces them anyway.

GetWord then applies one rule. If a comment was passed, WordType becomes wtComment. Word gets the comment's text when the walk stopped on it, when the text has run out, or when the next character is a quote. The quote case is needed because ScanString may fail before it sets Word. After that, a stopped walk returns true, and end of text sets Position to i + 1 and returns false. Keeping the end-of-text test outside the helper lets the copy and the return share that one condition. I could have kept the copy inside the helper, but then every comment followed by a word would pay for a copy that is thrown away at once.

With the copy now tied to those cases, Word is still empty from the clear at the top whenever the word, number, symbol or fallback branches append. So the second Word.clear() goes. The string branch no longer copies the comment itself, since that has already happened. With `length` gone, the word loop compares against text.size(). The view still holds the size in a register, as the existing comment says.

Edge cases I need to keep: the blank test only runs while I < length, so the NUL after a std::string's characters is never treated as a blank. A lone '/' as the last character is not a comment, because of the I + 1 >= length check, so it falls through to the symbol scan as before. A comment reaching the end of text without a line break leaves I at the size. FindFirstOf should return the size there, probably, so the end-of-text path then returns false with the comment in Word. Several comments in a row with SkipComments set keep only the last one, just as the old loop overwrote commentStart and commentLength each time.

Tests should pin down these cases. With SkipComments false, a comment returns true with the comment in Word, WordType wtComment, and Position at the line end. A trailing comment with SkipComments true returns false with the comment in Word. A comment then a word gives only the word in Word, with WordType wtWord. A comment then an unterminated string leaves the comment in Word. Two comments in a row yield the second. A lone trailing '/' still comes back as a symbol.